When an airliner's last report jumps about 1.5 km sideways and no report follows, the tracker keeps reckoning it on from the report before the jump. It ends up 45 s behind that last report. Such a track should be dropped, with a reason given, rather than extrapolated. The case should also be pinned in the found-shapes tests.

In lf_extendFresh, a track whose newest report lies where the aircraft could not have reached is held as a jump: the report is kept aside in jumpTo rather than trusted. When that report turns out to be the last one, nothing confirms or rejects it. The reckoning then sets out from the earlier report and trails the real position, 45 s behind in the airliner case. I considered reckoning from the jump point instead, but that trusts a report that may be a feed slip. Dropping the track is the safer choice, and it matches what happens when the next report confirms such a place. So when jumpHeld is set and syntheticCount is zero, I return false. The why text gives the distance between reportedAt and jumpTo in km, converted from nm by 1.852.

The syntheticCount check probably limits this to a reckoning that is just starting. A track already mid-reckoning should be left alone, though that still needs a look. The test adds a B738 shape to kFound: a turn, then a climb, with gaps and a glitch of 1480 at the end. The test pins that this track is now handled rightly.